Replayed objects do not always match live drawing. When GL clips part of a batch of quads, it splits them along the other diagonal, so non-flat quads fold differently on screen than the captured triangles. Replay should split each quad the way GL would.

Capture currently turns every quad into (0, 1, 2) and (0, 2, 3). GL splits that way only for a batch that lies inside the view volume. For a batch it clips something of, it splits along (1, 3), so a bent quad near the screen edge looks different when replayed. I plan to record each batch's corner range and keep a second index run for the other split. Each chunk keeps its corner positions, and a static Clips test checks whether any corner of the batch lies outside the clip volume for the current matrix. The draw then picks the matching index run for each batch. Merging of draw steps must also stop at batch boundaries.

Draw keeps a local Pointed chunk, but Upload can rebind the arrays and Drop can free a chunk during the pass, which would leave it stale. So I am moving it to a member, FPointed, and Upload and Drop clear it. Tests should check that a clipped batch of non-flat quads uses the (1, 3) split and an unclipped one uses (0, 2). They should also check that arrays are pointed again after a mid-pass upload.